Today, thinning a large picture streams it row by row only when the source is a BMP. A PNG, TIFF or JPEG source is decoded whole into memory first, so big scans of those formats use far more memory than a BMP of the same size, or fail. Only BMP output is streamed properly; other output formats lose the colour layout the whole-picture save would pick. Sources in the formats the bundled codecs handle should stream too, giving the same result as the whole-picture run, and a broken file should still get the usual error message.

Right now StreamingAllowed admits a source only when TPicture::FindGraphicClass maps its extension to TBitmap::Class. ThinStreamed opens the file, wraps it in a BmpRowReader, and passes rows through RowPipeline into whatever MakeImageRowWriter returns for the destination's format. The writer only gets width, height and pixel format. It never gets the colour layout that a whole-picture save of PNG or similar would choose. So streaming is limited to BMP input, and non-BMP output can come out different from the normal path.

I want the reading side to go through an abstract ImageRowSource, opened by OpenRowSource as either the BMP kind or a codec kind. Then PixelOf and the rest of the run can work on either, and I can split the body into a RunStreamed that only sees the source. StreamingAllowed also has to accept extensions whose graphic class is TSPIs::DefaultGraphicClass(), meaning the ones the plug-in host claims. That decision is made from the extension alone, though. The whole-picture run asks the loaded plug-ins, so a user's plug-in that claims ".png" would decode the file differently from our own codec. For that reason I add BundledPluginsDecode. It walks GlobalSPIs() and counts the bundled PNG, TIFF and JPEG plug-ins loaded in-process, recognised by a non-null Handle and a name in the bundled list. It bails out if any other plug-in claims the file's extension. Streaming is only faithful when all three of those plug-ins are loaded and no outsider claims the extension. I could trust the extension table alone, but then the streamed run could silently disagree with the whole-picture run. Matching by plug-in name is crude, but it is the only identity the host gives me here.

For output, a non-BMP destination needs the same palette and depth decisions the whole-picture save makes. That means gathering the source's colours. I give SourceColours the reader's Facts plus a callback that reads the source band by band into a ColourTable and stops once it overflows, so a true-colour picture isn't scanned to the end for nothing. ResultLayout then turns that into a RasterLayout, which MakeImageRowWriter takes. Standard output still means BMP. This costs a second pass over the source, which the codec sources have to support via ReadRows at an arbitrary y, and that probably needs a look.

Failures work differently once a codec is involved. A BMP header is checked up front, but a PNG or JPEG can break halfway. I catch ERowSourceFailed and return false, so the caller falls back to the whole-picture run and reports the error the usual way. Because SaveFileWith keeps the old result when the save throws, a half-written file never replaces it. Standard output can't take anything back, so a codec source never streams there. BMP keeps its old behaviour.

Elsewhere, OpenRowSource, ERowSourceFailed, ImageRowSource, SourceColours, ResultLayout and the extended MakeImageRowWriter signature must exist. ExtractFileExt and SameTextAscii come from FileName.h. The plug-in list also has to stay in step with the names the bundled plug-ins report.

Tests should check that a PNG, TIFF or JPEG streamed to each output format matches the whole-picture result byte for byte, including palette and alpha choices. They should also check that a foreign plug-in claiming the extension, or a missing bundled plug-in, turns streaming off, that codec sources bound for standard output don't stream, and that a truncated JPEG falls back to the usual error message while leaving any existing destination untouched.